The recorded-movie check tests each keep their own small helper for writing test files into the recording folder. The fixture's environment already offers a way to write a named file there, so the local helper duplicates it. Two ways of creating test files invite them to drift apart. Please have these tests create their files through the shared fixture environment, and drop the private writer. What each test checks must stay the same: the same file names, sizes and contents, and the same verdicts expected from the movie check.

Today the file defines its own `WriteAll(path, bytes)`, which opens an ofstream in binary, truncating mode and streams the bytes in. Callers pass it full paths built with `Path(...)`. It is used in four places. `Copy` uses it to make a possibly truncated copy of a sample medium. The small/empty/missing test uses it for a `kMinimumBytes` file of 'x' and a `kMinimumBytes + 1` file of zeros. The header-cut test uses it for the first 100 bytes of a real recording padded with `kMinimumBytes` zeros. The plug-in test uses it for a file of `3 * kMinimumBytes` zeros.

The fixture exposes `env.WriteFile(name, bytes)`, and it takes a file name rather than a full path. Probably it resolves that name against the same folder that `Path` uses. I should confirm that it writes in binary mode and truncates. Several payloads are runs of '\0', and a text-mode or non-truncating write would change the byte counts the check compares against `kMinimumBytes`. If the count is off, the small/junk boundary test would test something else without anyone noticing.

The switch itself is mechanical. Each call passes the bare name, such as "Video 2.wmv" or "copy of " plus the sample. The tests keep computing `Path(...)` for the string they hand to `CRecordedMovieCheck::Check`. In `Copy` I write the file under the name and then return `Path` of that same name, so callers still get a full path. I keep the local `small`, `junk`, `headerOnly` and `zeros` variables. They are still needed as the paths passed to the check and to the loops over rows. The duplicated name strings are a small cost, and it is better than adding another wrapper. `ReadAll` stays, because the tests still read sample media and the recorded movie with it.

One edge case is `bytes.substr(0, keepBytes)` with the default npos, which still yields the whole file. Another is the directory named "Video 3.wmv", which is still made with `create_directories` and has nothing to do with the writer. A further point is the order in the header-cut test: `ReadAll(movie)` must run before the write, and it does, since it is an argument.

No new test is needed. The existing expectations pin the behaviour down: which verdict each file gets, and that the unreadable header-only file is judged without waiting past the deadline. If every test in the file passes unchanged, the shared writer produces the same bytes. The other files in this change do similar consolidation, such as the gallery fixture's `Capture` gaining a copy source, but nothing here depends on them.